A download can run user-interface code midway: the "connect now?" question when the program is offline, and the progress updates while data arrives. If that code throws, for example because the window has already closed, the download is left half-finished. The old local file can stay moved aside, the busy indicator stays on, and the module may keep acting as if a transfer were still under way. An exception from a progress update also has to pass through the HTTP library. Such a failure should count as a plain failed download: the old file is back in place, no busy state remains, and the next download works.

Today `Fetch` turns on the busy display, moves the existing file to a backup named with a trailing underscore, and then calls `ConnectIfOffline`. Each early return undoes these steps by hand. If the question box throws, that code never runs: the backup is not restored and `ShowBusy(false)` is not called. `transferring_` is only set around `client.Get`, so while the question is open nothing marks the module as busy, even though the UI is running. In `HttpClient`, `onHeader` and `onPacket` are called straight from libcurl's header and write callbacks. An exception thrown there would unwind through the library's C frames.

I'll make the cleanup a guard object. With an early return, a failed move, a refused connection and a thrown exception, a hand-written try/catch would have to repeat the same cleanup on every path. The guard sets `transferring_` at the first step and clears it at the end. It restores the backup only between the move and the start of `Get`, and it turns off the busy display, swallowing any error from that so the destructor never throws. An exception from the question box is passed on to the caller. In the client, each callback runs inside a wrapper that catches everything, records the error and returns 0 so libcurl stops the transfer. `Get` then reports it as stopped by a progress-handler error, and the existing failed-transfer path should put the old file back. That path still needs a check. I'm also making the stall check skip when `stallSeconds_` is not positive.

The test uses hooks that throw from both `ProcessPendingEvents` and `ShowMessage`. When online, the download returns false. When offline, the exception reaches the caller. In both cases the old file's content stays, no backup file is left and `Transferring()` is false. A target in a missing folder must fail, and a normal download afterwards must still succeed.